The help text for delver-cli states that exit status 2 is returned with nothing created whenever DESTINATION is SOURCE or lies inside it, under either --children or --tree. That refusal now applies only to --tree. A user reading the help would wrongly expect --children to refuse such a destination. Both the English and Japanese usage texts should describe the --tree-only behaviour accurately.

Today both kCliUsageEnglish and kCliUsageJapanese say exit status 2 covers a DESTINATION equal to or inside SOURCE "with --children or --tree". The refusal is now limited to --tree, probably because creating only direct children inside the source does not recurse into what it creates. I still need to confirm in the option-handling code that the check really is gated on --tree alone, so the text does not drift from behaviour again. I'm rewording only that clause. The rest of the exit-status paragraph stays as it is: codes 0, 1, 130 and 143, and the "nothing created" note. I'm reflowing the wrapped lines so each stays about as wide as the surrounding text.

The Japanese text needs the same edit, dropping "--children か" and rewrapping. I also need to look for other places that repeat the claim, such as a man page, README or translated docs. A test should check that the usage output mentions the SOURCE/DESTINATION condition only together with --tree. A behavioural test should check that --children into a subfolder of SOURCE does not exit with 2 for that reason, while --tree still does and creates nothing.